Today, PLATTERIX_AUDIO can only send sound to the normal output or to a null sink, so nobody can check what a listener actually hears between songs. I want a way to write the played sound to a file, so that gaps at song changes can be measured end to end.

Right now this header declares only MpvOption and mpvOptions(audio). The audio setting recognises "null" and "null-untimed", and any other value keeps the default output. The jukebox is moving to gapless playback with the next song prepared ahead, and the benchmark reports only event timing. To prove that no silence or cut sits between songs, I need the real samples. The plan is a "pcm:" prefix followed by an absolute path. Raw 16-bit stereo samples at one fixed rate get appended to that file, so every song lands in one continuous stream with no per-file header. I declare the rate as kPcmOutputRate so a reader of the file can use the same number. I also add PcmOutputFile(audio), which returns the path and is empty for anything else.

A relative path also gives empty, so no stray text is taken as an option or protocol. AudioOverridden must treat a valid pcm value like "null" so that device choice stays out of the way. Tests should check the ao-pcm options, append mode and the rate of 48000 for an absolute path. They should also check that malformed values add nothing.